In the PaperCode struct, the trailing comments on the first four fields (paperSize, orientation, quality, mediaType) start one column to the left of those on xmax/ymax, rows/columns and small. The struct should read as one aligned block so the field notes are easy to scan, and a formatter run should leave it unchanged.

The struct keeps its documentation in trailing comments, and the values that matter are packed into them: the paper size codes for A4, fanfold and A5, the orientation codes, the quality levels and the units of xmax and ymax. Today paperSize, orientation, quality and mediaType have their comments one column further left than the lines below them. That is probably because those declarations were aligned on their own and the longer "double xmax, ymax;" line was added later without realigning the group. A formatter that aligns trailing comments would flag the mismatch on every run.

The fix is to move the comments on those four fields one column right so they line up with the rest. Only whitespace changes. Field names, types, declaration order and comment text stay the same, so the struct layout and every reader of PaperCode are unaffected, and nothing else needs to change. There is no behaviour to test. The only useful check is that the formatter's diff on this struct is empty.